Colour span filling does four pixels at a time with SSE2 and eight with AVX2, but processors with AVX-512 get nothing wider. Fill sixteen pixels at a time on those machines, chosen at run time, with pixel output identical to the narrower paths.

Today the vectorized part of the span fill in the triangle stage handles colour-only spans, with the depth test either off or less-or-equal with writes. When the `Wide` flag is set, it runs `colorRunAvx2`, recomputes z and the attributes from wherever that run stopped, and hands the rest to `colorRunSse`. A scalar loop finishes the tail. I want a sixteen-wide AVX-512 run at the front of that chain, picked by a runtime level query rather than a compile-time flag. I would rather extend the existing pattern of returning `rest` and re-deriving the plane values than write a separate loop.

The new run has to depth-test, round and quantize with the same arithmetic as `ShadeTable::quantize`. It must also write through a mask so that pixels outside the span keep their values. Tests should check that output matches bit for bit across SIMD levels. They should cover spans shorter than sixteen pixels, spans ending partway through a group, and depth ties. The header comment also needs to mention the new width.